With several keys held, the ship only does one thing per frame. Holding Space blocks accelerating, rolling and even quitting, and W beats S. A held toggle key such as F3 keeps flipping its switch five times a second. A tap that starts and ends between two frames is lost for everything except P, F11/Alt+Enter and F12.

Every held flight key should act in every frame, and Escape should save and quit whatever else is held. Each press should flip a switch exactly once, and short taps should still count. After a game ends, Enter should start a new one.

Today `getInput` walks `kBindings` in order and returns the first key that is down, and `carryOut` acts on that single action. Shooting, rolling, throttle and quitting exclude each other by table position. Space at the top hides Escape entirely, and W hides S. Toggles are polled too, so `toggle` needs a timestamp per switch and `kToggleGuardSeconds` to keep a held key from flipping every frame. The result is a repeat every 0.2 s, not one flip per press. Only P, F11, Alt+Enter and F12 arrive through `onKey`, so every other key pressed and released within one frame is missed. Mouse steering is a separate `steerWithMouse` that reads the cursor itself.

The root cause is that reading devices and acting on them are the same step, and that step returns a single int. I could drop the early return and loop over the table, but polling would still lose short taps and still need the guard stamps. I would rather have one reader that turns key events and polled state into a per-frame description: which switches were pressed, a throttle, a roll, turn amounts, fire, and whether any flight key was pressed. Every key event goes to that reader from `onKey`, so presses are edges and taps inside a frame are kept. Held flight keys are read as state, so they combine. The cursor position moves into the reader too, which is why the constructor hands it the window centre. `Controls::update` then reads into the description and calls `apply`, which flips each switch once and then flies. Pause becomes a switch, so `m_PausePressed` goes away. All the toggle stamps disappear along with `kToggleGuardSeconds`, and `shiftTimeStamps` shrinks to the frame and fps stamps.

In `apply`, `m_Shooting` must still drop to false every frame, and a paused game returns before flying. Mouse movement during a pause is still consumed by the reader and then discarded, so resuming does not jolt the ship. `fly` clamps roll and throttle to -1…1 and scales throttle by 1000 a second, which keeps today's speed step. The engine loops while accelerating and stops when deceleration reaches zero speed, as before. Quit moves the high-score save into the switch. Because a switch fires once per press, holding Escape saves only once, unlike the polled version, which would save again every frame. The ship's rotation setters keep their meaning; I'm writing down which Euler axis is pitch, yaw and roll so the signs stay readable.

Enter becomes a play-again switch. It should act only when the game is not paused and the world reports the game is over. It saves the score the same way quitting does, restarts the world and silences the engine. The first flight input should also end the world's introduction. That needs `endIntro`, `gameOver` and `restart` on the world, plus resetting its frame clock on start so the first step does not span the whole intro.

Outside this file, the header needs the reader member, the new input struct and the new methods, and the old action enum values probably go. The test fixture must call `listenTo` so real key events reach `onKey`, and it needs Return in its key map.

Tests should pin these behaviours:
- Space, W and Left held together for 0.05 s give shooting, a speed near 50 and a roll near -0.05.
- Adding Escape saves and closes the window while shooting continues.
- Another frame with Escape still held prints nothing more.
- A long hold of F3 flips wireframe exactly once.
- A press and release between two frames still counts, both for switches and for flight keys.